The test sources don't follow one formatting style. Many lines run past the width we want to review at, and trailing comments sit two spaces after the code in some places and one in others. Short helper functions are squeezed onto one line, and long initializer lists are packed across a few wide lines. As a result, every real edit to these tests picks up unrelated whitespace churn. I'd like the resource, sound, image and startup tests brought into line with the project's formatter settings, with no change to what any test does, so that later diffs show only real changes.

In the resources test file, many lines run past the width I want. Examples are the `rtest::WritePack` call inside the `variant` lambda, the one-line `Pack("a.dmp", ...)` and `Pack("b.dmp", ...)` calls, the `ASSERT_EQ(Open(Pack(...)), 1)` checks in the meta and atlas tests, and the `reads` table, which packs nine pairs into three long rows. Trailing comments such as `// outputs are optional` and `// four references` sit two spaces after the code, and the namespace closes with `}  // namespace`. The sibling tests have the same issues. The startup test has one-line `Read` and `OwnPid` bodies and a long `MachineLockTurn` initializer. The sound format test packs several cases per row, and the image test has a wide `WritePng` call. The cause is the same everywhere: the files were formatted under wider, looser settings than the ones the project now wants.

I want a mechanical, tool-driven reformat, not hand edits. Fixing lines by hand would drift again the next time someone runs the formatter. So the plan is to settle the formatter settings: a narrower column limit, one space before trailing comments, no short functions on a single line, and sorted includes. Then I run the formatter over the test sources. Moving the `VirtualDisplay.h` include after `TestSupport.h` in the startup test is part of the same pass. The project's formatter configuration probably needs the matching update, and I still need to check where it lives and whether other directories inherit it.

The results need checking in a few places. When a table like `reads` no longer fits in a few rows, the formatter puts one entry per line, which is fine and easier to scan. The `rgba` byte list in the image test instead gets column-aligned padding, which is also acceptable. Concatenated string literals, such as the `meta` XML in `MetaScalesImagesToTheScreen`, move onto the declaration line with their continuation aligned under them. The literal text stays byte-for-byte the same, which matters because those strings are pack contents the tests depend on. Calls like `ASSERT_EQ(Open(Pack(...)), 1)` get the trailing `1` on its own line. That reads a little oddly, but it is correct and I will leave it rather than fight the tool. Aligned trailing comments, such as the pair after `PollAsyncSounds()` and `ReleaseSound(a)`, keep their alignment at the new one-space spacing.

Nothing semantic may move. Every expression, literal, comparison and comment wording must stay as it is, and only whitespace and line breaks change. I will compare the files with whitespace ignored to confirm that, except for the include reordering, which is a line move and does not affect behaviour since the headers are independent.

Other test files outside these probably have the same issues. It is better to run the formatter over the whole test tree in one go than to leave a mix, and probably the engine sources as well, though that is a larger decision I should confirm first.

For verification, the existing tests are the pin. The resource, sound, image and single-instance suites should build and pass unchanged, since no behaviour moved. I also want running the formatter a second time to produce no changes, so the settings are stable. If there is a CI step or script that checks formatting, it should now pass on these files and catch regressions.